Removing a folder tree follows symbolic links. If the folder to remove, or a folder inside it, is really a link to somewhere else, the contents of the place it points at are deleted too. Only the link itself should go, and everything it points at should stay untouched.

Right now `removeFolderTree` calls `opendir` on the path. That follows a symbolic link, so a link standing where a folder is expected gets read and emptied as if it were the real folder. The recursive call for inner entries probably hits the same thing one level down. The cause is that nothing checks what the path itself is. So I start with `lstat`. If it fails, I return. If it is not a directory, I `unlink` the entry, which removes a link without touching its target. A plain file passed in goes the same way.

There is still a window between the check and the open, where a link could be put in place. To cover that, I open with `O_DIRECTORY | O_NOFOLLOW` and read the entries through `fdopendir`, rather than trusting a second path-based `opendir`. If `fdopendir` fails, I have to close the descriptor myself. When it succeeds, `closedir` owns the descriptor. The final `rmdir` stays as it is.

The Windows version needs the same behaviour for reparse points. A test should build a tree holding a link to an outside folder that has a file in it, remove the tree, and check that the link is gone and the outside file survives. It should also cover a link passed in as the top path.